The LV2 plugin sources and their tests do not follow one consistent layout. Function bodies sit on the same line as their signatures, some lines run past a 100-column limit, and descriptor initialisers are aligned by hand. A formatter pass over the tree would rewrite these lines every time, which adds noise to reviews. The sources should match the project's formatting rules so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the mono-to-stereo plugin file, the thin LV2 trampolines self, connectPort, activate, run, cleanup and extensionData, plus monoToStereoDescriptor, are all written as one-line bodies. The kDescriptor initialiser is also hand-aligned into four columns. The formatter configuration probably forbids short functions on a single line and packs brace initialisers its own way, so every one of these lines differs from what it would produce. The stereo expander file, the test rigs and the PCM helpers have the same issue, and some of their lines also run past the column limit, so this belongs to one formatting sweep across those files.

The way to do it is to reflow the code to match the formatter's output exactly, not to tidy it by hand in some other style. Otherwise the next run would just rewrite it again. Each one-line body gets its own braced block. The descriptor initialiser gets packed the way the formatter wants it, even though that breaks the slot order across lines less neatly than the current alignment does. I keep the order of the eight descriptor fields as it is: URI, instantiate, connectPort, activate, run, nullptr for deactivate, cleanup, extensionData. A slip there would change behaviour without any compiler error.

No logic changes, so the existing tests should pass unchanged and serve as the check. The block-pattern and realtime-safety tests cover the run paths. What needs confirming is that the formatter reports no further differences across the touched files, and that the build output is the same.